When a serial device disappears, because it was unplugged or because the other end closed, requests stay pending. A port that failed to open at start-up also stays dead. The adapter should fail every outstanding request at once and keep trying to reopen the port until the device returns. A port the user deliberately closed must stay closed.

Today the LVT adapter's constructor calls port_.Open() directly and ignores the result, and BindLink only hands the base its link layer. The base therefore has no way to reach the request queue when the line dies, and no record of whether the port ought to be open. I'm giving SerialAdapterBase that job. BindLink will take the TransactionLayer as well, so a lost port can reset the stack and fail every queued request with status 6. The constructor will call OpenPort() instead of port_.Open(), so a failed open at start-up falls into the same periodic retry, paced by "ReopenInterval". Because the base now declares ResetStack as pure virtual, this adapter has to provide one that puts its transaction, status, link and reassembly layers back to rest, and so do TR7100 and QMR.

The baud rate is still forced to kStartBaudRate before the open, so behaviour on a first-time open stays the same. Tests should check several things. An open that fails at start-up should lead to retries until one succeeds. A loss of the line should fail pending requests with status 6 and leave no stack timers running. After ClosePort no reopen should happen. An interval of 0 or less should disable retrying.